The bottle machine and the other machine and floor code still reach the current level through the old shop-window screen class. That keeps them tied to the level-screen module. They should use the machine-screen abstraction the rest of the machines code is moving to, with the same upgrade and endless-mode behaviour.

Right now VBottleMachine::ApplyUpgrades includes the shop-window header and calls ShopWindow::GetCurrent. It only needs the current screen to check IsEndlessMode. That check runs alongside IsUnlocked: when the machine is enabled, or the screen reports endless mode, the refill state is reset and the upgrades are applied if IsUpgradesApplied says they have not been. The only thing tying this file to the level-screen module is that one lookup. I'm swapping it for VMachineScreen::GetCurrent and the machinescreen header, which keeps the null check and the enabled-or-endless condition exactly as they are.

The mixer, conveyor, station, delivery and option-upgrade code are moving the same way. I want every caller on one type, not some on ShopWindow and some on VMachineScreen. A test should confirm that with no current screen, a locked bottle machine stays unupgraded. In endless mode its upgrades should still apply.